The sampler test's check that the turn readout returns its token compares the callback's stored result directly to the expected heading. It should compare in the same form the host records returned values. The other panel tests should make the same comparison in that form, so all of them keep checking what the callback really returns.

RatesFromTickAndAngleSteps walks a table of ticks. For each tick it checks the turn and roll texts and the counter. It then expects `p.At(0, 148, 43).state->result` to equal `s.heading` as a raw value. The same raw comparison appears in the nav, readouts and autopilot tests. The host's stored callback result probably no longer matches the plain table value type one to one. So every such comparison should go through one shared helper in host/test_support/callback_result.h that turns an expected value into the returned form. I prefer that to casting at each call site or changing every table's field type. A single helper keeps the conversion rule in one place, and the table entries stay readable.

Here I only include that header and wrap `s.heading` in `host::testing::AsReturned`. The "Turn returns its token" message and the per-tick loop stay as they are. The test should still fail on any tick where the returned value differs from that tick's heading. The wrapper must not hide that difference.